The main window builds the extra settings panel's widgets one at a time from code spread across several build functions. The MODCOD refresh check box and the five PLL-correction sliders are placed by hard-coded coordinates inside the FEC controls setup. The same goes for the scope, the two spectra and the IQ status read-outs elsewhere. The panel has no owner of its own, so its layout cannot be changed or tested on its own. The extra, external and info panels should each own and lay out their own controls. The main window should keep working with the same widgets as before.

Right now `buildFecControls` creates `refreshModcodChk` with `panelCheck(ExtraPanel, …, 302, 438)`. It builds the five `TBarPllcorr*` sliders through a local `bar` lambda that makes a horizontal `QSlider`, names it, sets the range to 0–15 and sets a 90×16 geometry on `ExtraPanel`. Because `ExtraPanel` is a plain `QFrame`, the main window has to know every pixel of that panel. The same pattern appears in the signal and status builders for `zScope3`, the spectra and the `St*` labels.

The header now types `ExtraPanel` as `ExtraSettingsPanel*`, and that class builds these widgets itself. So in this file I drop the lambda and the `panelCheck` call and assign the window's existing members from the panel: `refreshModcodChk = ExtraPanel->refreshModcodChk`, and likewise the five sliders. I keep the member pointers rather than changing every call site to go through `ExtraPanel->…`. The MODCOD optimisation and the carrier-loop handlers probably read these members in many places. Aliasing them keeps that code unchanged and keeps the edit mechanical. One thing this depends on is order: `ExtraPanel` must already be constructed when `buildFecControls` runs, otherwise these reads hit an uninitialised pointer. I need to check where the panel is created relative to the build functions. Any signal connections to these controls still have to happen after the assignment.

The panel class needs to keep the same object names, ranges (0–15 for the bars) and positions so that saved settings and anything that looks controls up by `objectName` behave as before. A test should check that each alias in the window is the same object as the panel's child. It should also check that the sliders' range and object names match the old values, and that toggling `refreshModcodChk` still reaches the optimisation path.